The map view's spoken and visible description is built from hard-coded German strings. This covers the terrain names (Wasser, Gebirge, Hügel, Land and the climate zones, with ", bewaldet" for forest), the line "Spalten … bis …, Zeilen … bis …. Mitte: Feld … | …, …", and the player suffix " (Spieler n)". None of it can be translated, while other screens are being made translatable. These texts should go through Qt's translation system so a translator can render them in another language. The German output has to stay exactly as it is today.

Right now gelaendename picks a terrain name from a static table of C strings for climate classes 3 to 9, and returns literals for water (karte is 0), mountains (gelaende 1), hills (gelaende 2) and plain "Land" for anything outside 3 to 9. Forested cells get ", bewaldet" appended by plain concatenation. ansichtstext assembles the view summary with QStringLiteral and seven arg calls, then appends the country name and " (Spieler %1)". All of this is fixed German, so lupdate has nothing to extract.

These are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context. I'll use "tessaron::Ansicht", following the namespace-qualified contexts the diplomacy and Zugschirm code are getting ("tessaron::Diplomatie", "tessaron::Zugschirm"). The static klassen table has to stay a plain array of const char*, because it is indexed by g - 3. Wrapping each entry in QT_TRANSLATE_NOOP with the same context marks it for extraction without changing its type. The lookup then translates klassen[g - 3] at runtime. The context passed to translate must match the NOOP context exactly, or the lookup silently falls back to German.

The forest suffix is a real localisation problem. Concatenating name + ", bewaldet" forces the word order on every language. I'll make it a single translatable "%1, bewaldet" with arg(name), and add a translator comment saying %1 is a climate zone such as "Taiga". The view line stays one string with %1 to %7, so a translator can reorder it. It also gets a comment explaining that %5 | %6 are the middle cell's column and row and %7 its terrain. Order matters with QString::arg: each call replaces the lowest-numbered marker still in the string. The seven args therefore keep their sequence, and the values (column and row ranges, the std::min clamp to kartenhoehe, z.x, z.y, terrain) must not change.

Some pieces stay as they are. The ", " separator before the country name stays a literal, since it's punctuation. The country names come from game data (laendernamen), not from code, so they are not translated here. The player suffix " (Spieler %1)" becomes translatable with its leading blank kept inside the source string. Translators need to see that blank, so it belongs in the translatable text. I need to include QCoreApplication for translate and for the macro.

Umlauts need care. "Wüste" and "Hügel" were decoded with fromUtf8 before. QCoreApplication::translate treats source text as UTF-8 in Qt 6, so with no translator installed the output stays byte-identical. The other files' diplomacy strings ("Handelsverträge", "militärische Stärke: ") rely on the same behaviour. The bounds checks stay as they are: g < 3 || g > 9 still guards the index into the seven-entry table.

A test should pin down that, without any translator loaded, gelaendename still returns "Wasser", "Gebirge", "Hügel", "Land", each climate name, and for example "Taiga, bewaldet" for a forested cell. It should also check that ansichtstext yields the same full sentence, including the country and the " (Spieler n)" suffix for a player's state. A check with a small installed translator for "tessaron::Ansicht" would confirm that the context strings line up, including for the entries reached through the klassen table. The project's translation sources probably need lupdate rerun so these strings appear. I still need to check how the .ts files are wired into the build.